The per-tag candidate test in the pass runs for every runner on every start tag, and it is slower than it should be. Almost no runner has anchor classes, yet each call pays for setup and bookkeeping that only the class walk needs. The work of checking one fireable transition is also inlined twice through a capturing lambda. I want this hot path leaner, with the common runner without classes kept as short as possible. Which runners become candidates and which attributes the filter keeps must not change, including the early stop once the filter keeps every attribute.

Today test_candidate returns at once when the runner has no states and no classes. Otherwise it builds a lambda, consider, that captures the tag name, its hash, the needs table, the filter and two flags, candidate and wants_all. The lambda is forced inline and passed to runner.states.for_each_fireable_transition. If wants_all is still false and runner.classes.any() holds, it is also passed to runner.classes.for_each_fireable. For each transition, consider marks one-shot states as candidates, rejects the transition on a name mismatch (size first, then hash, then a case-insensitive compare), and then either sets keep_all and returns false, or merges the transition's needs into the filter.

The cost sits in the common case. A runner without classes still carries the wants_all flag and the write to it. It also tests classes.any() after the walk, and it goes through a lambda whose many reference captures the compiler has to track inside a hot loop. I want the branch on classes.any() taken first and marked unlikely. The plain path then checks states.empty(), walks the states once and is done, with no flag to maintain.

For the body I plan a static consider_transition marked gnu::always_inline. It takes the state, the runner, the needs table, the name, the hash, the transition, the one-shot bit and a reference to candidate. Each walk gets a thin lambda that forwards to it. This keeps one copy of the logic. The other option the code suggests is keeping the lambda and only reordering the branches, but that leaves the capture-heavy closure shared by both instantiations, which is the thing I want out of the hot path.

wants_all goes away. In the class branch I record the return value of each call during the states walk in a local `more`, and run the class walk only if it is still true. The stop value is false exactly when a transition keeps all attributes. This matches the old behaviour only if for_each_fireable_transition stops as soon as the callback returns false. I believe it does, since the old code relied on the same return, but I should confirm it: if the walk kept going, a later true would overwrite the false. If no transition fires, `more` stays true and the class walk runs, as it did before.

Edge cases. A runner with empty states but live classes must still reach the class walk. The new layout does that, because the emptiness check now sits only in the no-classes branch. A one-shot state must still make the runner a candidate even when its name does not match. A filter already at keep_all must still accept further name matches as candidates without merging. The anchor storage changes elsewhere, from parallel vectors to one vector of records and reading anchor sets in place, come from the same drive to trim per-tag work. They do not touch this function.

Tests should pin down that the candidate list and the attribute filter come out the same for a mix of runners. That mix should include a runner with no classes, one with classes and no states, one with a keeps_all transition in its states (the class walk must then be skipped and keep_all set), and one-shot states whose name does not match the tag.